The grid headers in the channel page and the DTMF address book show their captions in the window's default font. The longer captions don't fit the column widths the configuration gives. The captions should use the window's font at one pixel smaller, across all headers and the corner. The corner caption also looks greyed out next to the other headers and should read the same as they do.

GridView is a QTableView that draws its corner button through an event filter. On paint, it fills a QStyleOptionHeader from the corner with initFrom. The corner button is probably disabled because it takes no clicks, so initFrom leaves out State_Enabled and picks a disabled colour group. As a result, the corner caption renders greyed next to the live headers. I'll add State_Enabled and set the palette's current group to Active before drawing, so the caption matches the other headers while the corner still takes no clicks.

For the font, I'll give GridView a single setter. It sets the font on the horizontal header, the vertical header and the corner button, found the same way the constructor finds it. Callers don't need to know about the corner. ChannelPage and OptionPage pass the language's WindowFont, reduced by one pixel, from retranslate, so the font follows language switches. A test should check that after a language change the corner is drawn enabled and all three headers share the new font.